Code that draws through our cairo wrapper keeps reaching around it to the raw cairo context, because the wrapper cannot do several things it needs. It cannot fill or clip with the even-odd rule, so shapes with holes come out solid. It cannot switch off edge smoothing or cover the whole clip with a colour. It cannot report the device scale, and it cannot put a previously rendered pixel picture back pixel-for-pixel. Dash patterns made only of zero or negative lengths also put cairo into an error state, and after that nothing draws at all. I want the wrapper to cover all of this so callers never need cairo itself.

Today the graphics context hands out its `cairo_t` through `cairo()`, and callers use it for anything the wrapper lacks. `fill` and `clip(const Path&)` always use cairo's default winding rule. The only even-odd use is inside `strokeRoundedRect`, which sets the rule, fills, and then sets winding back unconditionally. There is no way to change antialiasing, to paint the clip region, or to ask how many device pixels make up a point, although `deviceScale` already works that out from the matrix's determinant. `stroke` passes `style.dash` straight to `cairo_set_dash`. A negative length, or a pattern with no positive length, puts the context into an error state, and every later draw on it silently fails.

I want to close these gaps in the wrapper so the raw accessor can go away. The map renderer probably keeps its own cap and join conversions only because it draws through cairo directly, so once the wrapper is complete that code can likely move onto it. I still need to check every other caller of `cairo()` before removing the accessor.

For the fill rule, I pass the rule into `fill` and `clip`, with a default of non-zero so existing calls keep their behaviour. I use one helper that sets the rule only for the duration of the fill and then puts back the previous value, and `strokeRoundedRect` uses it too. That is better than leaving the rule on the context: a fill with even-odd must not affect the next plain fill. The even-odd path reads the current rule and restores it rather than assuming winding, so it stays correct whatever the context held. The clip records its shape at the time `cairo_clip` is called, so putting the rule back right afterwards is fine. Antialiasing is different, and I leave it as context state on purpose, because `cairo_set_antialias` belongs to cairo's saved state and `restore` undoes it. The header comment about what restore undoes should mention it.

In `stroke`, I copy the dash, clamp negative entries to zero, and return early if the pattern is non-empty but has no positive entry. An empty pattern still means a solid line. The capture note is recorded before these checks, just as it already is before the width check. `paint` records its bounds as `clipBounds()` and calls `cairo_paint`.

`drawPixels` takes a pixel buffer, a top-left point and a pixel scale. It translates to the point, scales by `1/pixelScale`, uses the buffer's surface as the source at the origin, and fills a rectangle the size of the buffer in pixels, all between save and restore. When the device scale equals `pixelScale` and the position falls on whole pixels, the transform is a whole-pixel translation in device space, so the pixels come across unchanged. An empty buffer or a non-positive scale draws nothing. The capture needs a size in points rather than an `Image`, so `noteImage` changes to take a `Size`, and the two image overloads pass `image.size()`. `pixelsPerPoint` just returns `deviceScale`, which lets callers decide whether a cached picture still matches the current scale.

Tests should cover the following. Even-odd fills and clips leave the inner ring of two same-direction rectangles empty. A plain fill afterwards covers that ring, which shows the rule did not leak. Restoring after an even-odd clip lifts the clip. Zero-only and negative-only dash patterns draw nothing, and a later solid stroke still appears. With antialiasing off, a circle has no partly covered pixels, and after restore it does. A 20×20 buffer drawn at scale 2 lands pixel-for-pixel at the expected device pixels, and at scale 1 it covers twice as many points.